When the disk fills up, a log entry can be only partly written. The torn line stays in the file, and the next writer continues on the same line. Appends should land in the log whole or not at all. The full-log check should also happen during writes, not only at startup.

Today CLogFile::AppendUnderLock writes each copy of the line through WriteTextLine and then flushes. A short write on a full disk leaves half a line at the end of the file. The next writer of the log picks up right after it. The rotation check also runs only in Initialize and looks up the path's size, so a long-running writer never rotates. I want the text-file class to offer two things on its open stream: an append that cuts the file back to its old size when not all bytes fit, and the size of the open file. Both go through IFileSystem so the fake can inject an APPEND failure. Building the whole entry into one string and handing it over once is simpler than trying to undo several buffered WriteTextLine calls.

Both calls return false or -1 when no stream is open, so the log code can treat that like a missing file. Flushing the stdio buffer before the raw append keeps earlier buffered writes in order. Tests should pin down two cases. An injected APPEND failure leaves the file unchanged and the entry is counted as dropped. A log at or above m_iMaxSize is rotated under the lock, and the writing goes on in a fresh file.